The masses tab commits each body field (dimensions, mass, centre of mass, inertia, boom distance and mass) through its own hand-written commit method, and each repeats the same parse, limit and redisplay logic. These fields should follow the same commit behaviour as the other tabs, so that a bad entry is handled alike everywhere.

Today the class declares public handlers: dimens_commit, Masse_commit, cm_commit, inertia_commit, txt_dist_grad_commit and txt_masse_grad_commit. Each one hooks into commit_on_focus_out. Each one parses the text, limits the value and writes it back itself. The pointing tab has just dropped its own commit_local in favour of commit_silent with a silent_rule. That shared helper already handles the domain, computed bounds, the fallback to the stored value on text that is not a number, the display pattern and an after hook. So I bind the body fields with bind_silent and drop these six declarations. The centre of mass takes dynamic bounds of plus or minus half the stored dimension. When a dimension changes, every centre field is committed again within the new bounds, and model_changed follows.

The boom distance and mass fields work on three-element arrays and depend on the axis chosen by the scroll bar, so they need one private helper. That helper, boom_commit, takes the field, the array, a num_domain and a signed flag. The header only needs a forward declaration of num_domain. scroll_axe_grad_Change stays public. Tests should check three things. Text that is not a number restores the stored value. A shrinking dimension pulls the centre of mass back inside the box. A boom entry lands in the slot for the axis selected on the scroll bar.